Reading or writing an object field still hashes the field name's text on every access, even though the name is a fixed identifier in the tree and could be hashed once. The interpreter also carries two separate string hashes: the dictionary's own and the shared seeded one in the support code. Because they disagree, a hash computed once for a name cannot be reused for a dictionary lookup. The aim is a single string hash used everywhere, plus field reads and writes that can take a name's stored hash instead of recomputing it. Behaviour should otherwise stay the same.

Today `Dict` has its own `hash_text`, defined in this file alongside helpers kept in an anonymous-namespace block. It is a fast mixer that reads eight bytes at a time, folds a 64×64→128-bit multiply, and is seeded from `getrandom` with an address-based fallback. `find` and both `set` overloads call it on every access. The support library's `seeded_hash` is a different and slower function, a byte-at-a-time multiply loop with a separate avalanche step and a `random_device` seed. Since the two disagree, nothing outside `Dict` can compute a key's hash in advance and hand it in. So `eval_field`, `eval_field_assign` and the model-field copy in `run_method_body` pay for a full hash of a constant name each time.

My plan is to keep the faster algorithm and move it into the support file as the body of `seeded_hash` and `process_hash_seed`. Here I delete the local copy and have `Dict` call `seeded_hash` wherever it used `hash_text`. Then `Name` can store `seeded_hash(text)` when it is constructed, and that value matches what `Dict` computes internally. I also add `Dict::find(key, hash)` and `Dict::set(key, hash, value)`. The existing string_view `set` becomes a thin forwarder to the hashed one, so there is only one insertion path for string views. The `RcString` overload keeps its own body but switches to `seeded_hash`. I considered caching hashes inside `Dict` keyed by pointer, and also keeping both hash functions. I dropped both ideas because the first adds bookkeeping and the second leaves a silent mismatch trap.

The main risk is correctness rather than speed. If a caller passes a hash that was not produced by `seeded_hash` over exactly the same bytes, `find_index` misses and `set` appends a duplicate key. That is why `Name()` has to hash the empty string and must not leave `hash` at 0. The value.h header also needs the new overloads declared and `hash_text` dropped. I still need to check whether any other file calls `hash_text`, and whether a const `find(key, hash)` is needed for callers that go through a const dict. The field-access call sites in the interpreter switch to passing `field.hash`. The seed is still produced once per process through a function-local static, so hashes stay stable for the whole run.

Tests should check that a field written through the precomputed-hash path is found by the plain `find`, and that the reverse also holds. They should check that setting a key twice by the two routes leaves a single entry whose value is the last one written. Empty and short (under eight bytes) names need coverage, as do names of eight or more bytes, so that the tail and block loops are both exercised. Model methods that copy fields in and out should still see the updated values.